The road tests answer the same "OK" on a dialog in more than one way. Some call a fixture helper, `pressDialogOk()`, that does nothing except forward to `answerAlert(true)`. Others call `press(true)`, and a few call `answerAlert(true)` directly. Readers have to learn three spellings for one action, and the fixture keeps a wrapper that adds no behaviour. I want every test to use the shared alert-answering helper the same way, and the redundant wrapper to be gone. Tests should keep behaving exactly as they do now.

Right now `ProgramRoadTest::pressDialogOk()` is defined as a one-line call to `answerAlert(true)`, so the helper already does all the work. The poker road test calls `pressDialogOk()` in several places: leaving a table mid-hand, agreeing to watch the full board, dismissing the lost-signal dialog on the login screen, and accepting the invitation to the Southern Tien Len table. Other suites, such as the account steps, call `press(true)` for the same thing. None of these spellings does anything extra, so the choice between them is only history.

My plan is to drop the wrapper and have every caller call `answerAlert(true)` itself. I could keep `pressDialogOk()` and move everyone onto it, but then the fixture still owns a name for something the support library already exports. That also ties dialog answering to `ProgramRoadTest`, even though fixtures like `BoardRoadTest` and the money steps need it too. Calling the shared helper directly keeps a single entry point, and it also leaves room for answering "no" with `answerAlert(false)` under the same name.

In the poker file I'll include the alert-buttons support header and add a `using zuno::testing::answerAlert` next to the existing `aceLowCard` and `markedPlayer` using-declarations. Every `pressDialogOk()` becomes `answerAlert(true)`. The guards around those calls stay exactly as they are: the `!dialogText().empty()` check before leaving, and the `okValue() == okLeaveBoard` check in the every-way-out test. This matters because the leave confirmation only shows when a hand is running, so answering unconditionally could press a dialog that isn't there.

Deleting the definition means every file that still calls the old name will stop compiling. The rest of `ProgramRoadTest` (`pressLeave`, `chargeDirectlyAndGoBack`, `joinTheNext`) and the banker, phom, blocks, hotline, desktop, demo and account suites all need the same edit and the same include. The `pressDialogOk` declaration probably sits in the fixture's header and has to go as well. I should search for any remaining callers rather than trust my memory. Where a file only lives inside the `zuno::testing` namespace, the using-declaration may not be needed. `press(true)` in the account steps probably wraps the same helper, but I'll check before replacing it so I don't drop some side effect it has.

No new test is called for, since behaviour should not change. The existing road tests are what pin it down. The poker test should still watch the full board and take seat 8 after a robot stands up. Leaving should still settle the balance as the server keeps it, including the "before + 800" pot check. The lost-signal relogin and the invitation to the next table should still go through. If all of them pass unchanged, the cleanup is sound.